The lock wait (5 seconds unless a test changes it) has its own setter and getter, apart from the clock that tests can replace. Tests that need a short wait and a controlled clock must set two separate things. All timing that tests can override should sit in one place, so a test sets it once and every wait and message follows it.

At present the lock wait is a function-local static in the wait code. SetDbfLockWait and DbfLockWait expose it, while the clock hooks (Now and Sleep) sit in a separate TDbfClock object that SetDbfClock replaces. I am folding the wait into that same object, renamed TDbfTiming, which gains a LockWait member. Code reads it through DbfTiming() and replaces it with SetDbfTiming. I choose this over keeping a second setter next to the clock because a test that fakes time usually wants to shorten the wait too, and one object means one swap and one restore. DbfWaitEnd, the line grace in DbfWaitInLine, and BusyText here all have to read DbfTiming().LockWait. BusyText still reports the wait in whole seconds, so a sub-second wait shows 0, as it did before.

The 5-second default should probably become LockWait's default member value, and that still needs a check in the header. ShortLockWait has to copy the current timing, swap in its wait, and restore the old value afterwards without disturbing a fake clock. Every other caller of the removed functions needs a look too. A test should confirm that a shortened wait reaches DbfWaitEnd and appears in the busy message.